When a unit goes quiet on a port that stays open, for example a pulled USB cable or a hung unit, the swell run keeps recording points on its last readings. PVT and rheology runs behave the same way. The result looks like real data that never came from the unit. Wanted: while the unit is silent, no points are stored, the run keeps going, and the step-time panel says how many points were not recorded. Rows resume once frames arrive again.

Today SwellRun::Tick throws away its input during the first two seconds of a running step, with ReadInput and then clearing RxBuffer. After that it parses, and it only clears NoReplyFlag when a frame parses. The point recording has no idea whether fresh readings came in. I plan to have the shared sequence-run base track this. Each tick reports its parsed frame count through FramesParsed, which the PVT tick and the benches also call. The discard ticks cannot parse, so they report through InputDiscarded whether the thrown-away text holds a frame end, using unit::HoldsFrameEnd on ReadInput's result. Without that, the first ticks of every step would count as silence even while the unit is sending. A stray frame end left over from before the silence is a risk; the end-to-end test covers a fresh frame that arrives on a discard tick after the silence.

The StepTime panel text goes through ProgressText. That way the shared sequence-run base can swap in the "No readings from the unit: N points not recorded" message without each run type knowing about it. PVT and rheology need the same wrapping, and rheology should skip its grid update when the unit is silent. The test should pin down that the count rises, that no rows are stored during the gap, that the first frame on a discard tick still does not store a row, and that set points go out on the same seconds as with a unit that keeps sending.